Compiling a query builds an ordered tree map to record each joined view's alias. A statement joins only a handful of views, so this map costs more than it saves on a hot path. Alias lookup and replacement should become cheaper, and the missing-view error must stay as it is.

Today AliasMap is a std::map with a transparent comparator. alias_in_query looks views up in it and throws a query_error naming the view when one is missing. plan_joins calls insert_or_assign for each joined view and then finds the alias of the "from" side, falling back to the raw view name. The caller seeds the map with brace initialisation, {{base, base}}. For the few entries a statement has, the node allocations and tree upkeep outweigh any lookup benefit.

I'm replacing the map with a small class that keeps a vector of (view, alias) pairs in insertion order. It offers assign, which replaces an existing entry, and find, which returns a pointer to the alias or null. A constructor taking one pair fits the seeding call. I'm not keeping std::map's interface, because the few call sites only need these two operations. Those call sites are plan_joins, alias_in_query and generate_sql, and each has to move to the new calls.

Tests should pin down three things. Assigning the same view twice keeps one entry with the later alias. A missing view still gives "View '…' not in query". plan_joins still uses the raw name when the "from" view has no alias.